When a benchmark starts timing, the renderer's worker threads in the same process (llvmpipe's threads, for example) may still be busy with earlier work such as setup or shader compiles. That work gets counted in the measured frames, and the numbers are noisy. Before measuring, the program should wait until the process's other threads have gone quiet: none is ready to run, and they are barely using the processor. It should also report how long it waited. A process with no busy threads should pass after a short wait.

The interference watch already reads scheduler data from text the kernel writes. ParseSchedstatWait takes a field from a schedstat line and rejects malformed input. I want a similar small reader for a thread's run state and its time on a processor. With those, I can sample every other thread of this process twice and judge whether it is quiet. Keeping the parsers and the judgement as pure functions on strings and small structs means the test can cover them without starting real threads.

The stat line has a trap. The thread name sits in parentheses and can itself hold blanks and parentheses, as in "llvmpipe-0 (x) ". So the state has to be found after the last closing parenthesis and one blank. Inputs with nothing after the name, no blank before the state, or no parentheses at all must be refused. In schedstat, the time on a processor is the leading field.

A look sums the threads' run time and records whether any of them is ready to run. Two looks count as quiet when neither shows a ready thread and the run time grew by less than a tenth of the gap between them. The gap is probably in microseconds and the run time in nanoseconds. The test pins the bound exactly: a rise just under a tenth passes, and exactly a tenth fails. A thread can exit between looks and take its time with it, so the sum may fall. That has to count as quiet, not wrap into a huge number. The waiting call in a plain test process should succeed, and the time it reports should cover at least about one gap.